The command line can now compare records and undo changes, but none of that is pinned down by tests. `diff` has to compare two records, each from the servo, a file or standard input, as the servo would store them. It has to report differences in text or with `--json`, and give a clear error for bad input. Undoing an `init` should restore the whole earlier block when the history knows it, and otherwise restore the settings and say what stays. The history file must survive several programs appending at once, a torn line, and a size limit. Without tests, these guarantees can quietly break.

I am adding tests for `diff`, `undo` of an `init`, and the history file. Each of these makes a promise that is easy to state and easy to break. The randomized bench test now also draws `undo` and `diff` and judges the history after every step. That is broad, but it will not catch a wrong message or a torn file. So I want targeted cases next to it, in the same style as the existing `ConventionTest` table.

For `diff`, the point is that records are compared as stored, not as typed. A JSON file saying upper=2000 is stored as 1997, so diffing the servo's own `a.svo` against it must say "no differences". I make a parameterised `DiffTest` with a small folder of files. The names start with "@" so each row can refer to them without knowing the temp path. When records differ, the exit code is `kExitDifferent`. The text form names the setting and the changed register byte, as "upper: 1997 -> 2099" followed by "registers: 08 9C -> A4". I check the JSON form with the sides swapped so the from/to direction is pinned as well. The check looks at standard output for codes up to `kExitDifferent` and at standard error for anything else.

The edge cases matter as much as the happy path. Standard input can feed one side but not both, because there is only one stream to read. A value that is not a whole number is a bad argument. So is a file whose settings share nothing with the other side, since a diff there would mean nothing. A file holding 3 bytes is a file error that names both sizes, because a parameter record is 16. A missing file is reported as one that "cannot be read". I preload standard input with a JSON record so the "-" cases have something to read.

For `undo` after `init`, I want two situations in one test. While the history still holds the block from before the second init, `undo --verify` must bring the servo registers back exactly to what the first init left. After I delete the history file and run another init, the new entry is #1 and nothing earlier is known. Undo then puts back only the settings it has, so lock returns to N in bit 0 of register 6. It must say on standard error that the neutral signal held before #1 stays. The signal in registers 14 and 15 stays at 1700. The undo itself becomes a history entry, and `history --count 2` should list it as written, with the lock change.

For the history file, I call its functions directly from `History.h`. I seed the file with a torn first line, then run four threads appending 25 entries each. Reading it back must give all 100 entries with exactly one line skipped. Appends from different programs must never interleave, and the crash's leftover line must spoil no other. Then I pass a limit of about twenty entries' worth of bytes and append 60 more. After every append the file must stay within the limit. The newest entry must be last, and whatever survives at the front must be a contiguous run ending at "late 59". I also check that at least 14 entries remain, so trimming cannot throw away far more than needed.

The fixed timestamp in the history expectation depends on the fixture's clock. That probably needs a look if the clock setup ever changes.